The window can reroll a table or a single patron, but it cannot flesh out patrons: give them a name, a trait and a rumour. The batch tool and the desk are getting this, so the window needs it too. The Edit menu should offer Flesh Out Patron for the patron under the cursor and Flesh Out Table for every patron at the shown table. Each should be a step in the inn history that Previous Inn can undo. The window test for Previous and Next should prove this through the menu's keyboard accelerators, the way a user would do it.

The window test that steps through the history drives the window like a user. It generates inns, edits the name, picks a table with the keyboard and rerolls a patron with Ctrl+Shift+R while the cursor sits on the first patron line of the table lines editor. After each step that is not Previous or Next, it records the shown inn under the row's history number. It then checks that Previous and Next bring back exactly that sheet and leave the two actions enabled as each row expects. Flesh out is new on the Edit menu, with the labels "Flesh Out &Patron" and "Flesh Out T&able" and no shortcut of its own. So the test has to reach it through the menu: Alt+E opens Edit, then P or A picks the item in the active popup.

I add two actions to the enum. The test gets three new rows after the patron reroll. The first fleshes out one patron as step 4. The second fleshes out the table as step 5. The last goes back to 4, to show that fleshing out the rest of the table was its own history step and undoes cleanly. The RerollPatron case already holds the code that puts the cursor on the first patron: focus the editor, move to the start, step down one block, read the block text. The FleshOutPatron case needs the same thing, so I lift it into a lambda, cursorOnFirstPatron. I also fetch the lines editor once, before the loop. A second lambda, chooseFromEditMenu, takes the key and sends it to QApplication::activePopupWidget() after Alt+E.

For Flesh Out Patron, the patron line should stay on block 1, unchanged. The line after it should be indented with four spaces, which I take to be where the details go. The cursor should stay on block 1, just as the reroll case checks. For Flesh Out Table, the useful check is that fleshOutTableAction is disabled afterwards, because no patron is left to flesh out. That matches what the desk test expects from commands().fleshOutTable.

There are some edge cases. The rows before these leave the shown table at its earlier state after a Previous, so fleshing out works on that table. That is fine, and the new step 4 keeps the forward history ahead of it. The row flags are set to leave Next enabled after the steps. I copy them in line with the desk's behaviour, and the loop's own checks will catch it if I misread. The accelerator letters must stay unique within Edit. A clash on P or A would open the wrong item or only cycle focus, and the test would fail without a clear reason. So I need to check the other Edit labels.

The window has to add both actions to the Edit menu, hand them to the form's table actions, and name them so find can locate fleshOutTableAction. The history's step description also needs to name fleshing out, so the step reads sensibly wherever it shows.